The receiver class holds its node handle, publishers and decoder counters in an awkward way. The node handle sits behind a pointer that may be null. The publishers are reached through a raw alias into a sink it owns. The counters are a cached raw pointer into the decoder. This indirection hides ownership and invites dangling pointers. It should become plain, clearly owned members with unchanged behaviour.

Today the class keeps a unique_ptr to a ros::NodeHandle that is only reset partway through the constructor. It also keeps a raw RosPublishers pointer, whose object the MessageSink unique_ptr sink_ actually owns. A third raw pointer, counters_, points at decoder_->counters(). Because nh_ can be null, makeReplaySource returns early without the subscriber wait or the clock publisher, and initUDP guards the topic branch on nh_. The sink only exists to own publishers_, and the decoder is built from *sink_.

I'll make nh_ a value member initialised from nh in the initialiser list. publishers_ becomes a unique_ptr to RosPublishers, and the decoder takes *publishers_. I'll drop sink_ and counters_ and call decoder_->counters() wherever the cached pointer was used.

With nh_ always valid, the null guards in makeReplaySource and initUDP go away. waitForReplaySubscribers then tests !publishers_ instead of comparing with nullptr. This assumes FrameDecoder accepts a RosPublishers as its sink, which still needs a check.

Tests should confirm that input state transitions (Failed, NoInput, Receiving, Ended) still reach the diagnostics. They should also confirm that replay still advertises /clock when replay_clock is set.